While a long upload runs, the window discards every user input. That leaves the user no way to stop it: Cancel and Escape do nothing until every file is sent or fails. I want Cancel or Escape to end a running upload early. The dialog should stay open, and the report should list the files that were not sent.

Right now runBlockingWork installs an application-wide event filter that drops mouse, keyboard, wheel, touch and close events for the whole time the work runs. Nothing the user does reaches the dialog. That is intended, since it keeps the window from closing under the worker, but it also swallows the only gestures that could say "stop". I don't want to let the events through again. Instead the filter can still drop every input event but first check two cases: an Escape press in a watched window, or a left-button release inside a watched button. Either one calls a cancel callback. The work then polls a flag and ends itself, so the worker thread never touches a widget.

I'll pass this as a small struct, defaulted to empty, so existing callers keep compiling. Nested runBlockingWork calls must save the outer watch and restore it on exit. The click has to count only when released inside the button's rect. The upload dialog's publish view needs a cancel-requested flag that it resets at the start of each run. A test should cover both Cancel and Escape mid-upload. It should expect the failure report naming the unsent file and check that the dialog stays visible.